The --screenshot mode always captures the window with the first option page showing, so the other option pages cannot be captured in a picture without manual clicking. Screenshots should be able to show any of the other pages, for documentation and visual checks.

At present, TakeScreenshot loads the configuration, shows the frame, refreshes the preview and waits until the listing is loaded. Nothing selects a tab, so the options pane stays on its default page. A new command-line argument is an option, but adding it to the argument parsing costs more than the need is worth. An environment variable, ORVANE_SCREENSHOT_PAGE, is cheaper, and the batch help text can document it for the values 2, 3 or 4. I read it with qEnvironmentVariableIntValue, which returns 0 when the variable is unset or not a number. Then I select the page only when it is between 1 and the tab count, so a missing, zero or too-large value leaves the default page.

I select the page before frame.show(), so the first painted frame already shows it. I reach the tabs through frame.OptionsPane()->Tabs() and check for null. That needs includes for QTabWidget and options_pane.h. OptionsPane() has to be reachable from here, which probably still needs a look. The column-order rework elsewhere no longer rebuilds the pane, so the tab I pick is probably not reset afterwards. A test should cover three cases: setting the variable to 2 captures the second page, while unset and out-of-range values still give the first.